The chart type numbers 1 to 37 are interpreted separately in several places: the design-time preview's choice of sample document, the document writer's data layout, the grid and XY checks when data is added, and the apps' layout helper. Each uses its own hand-written numeric ranges, so the places can drift apart. I want one shared description of each chart type that all of them follow, with the same preview samples as today.

Right now `sampleXML` picks a sample from hard-coded ranges. Types 1–9 and 37 get the single-series sample, 10–20 and 31–35 the multi-series one, and a switch handles the rest: 21, 22 and 24 are combination, 23, 25, 28 and 36 are dual-axis, 26 is stacked, 27 is stacked-line, 29 is scatter and 30 is bubble. Everything else gets none. The same numbers reappear as ranges in `refreshChartKind` and `chartKindOf`, and `PlotaraData` has its own tests for 37 and for 29/30. None of these are tied to each other.

I'll look each number up in a shared chart-type table and derive the sample from the type's traits: series kind, whether it has a dual Y axis, whether it is a combination, whether it scrolls, and whether its family is bubble. I could keep a per-number sample lookup instead, but that would just be another parallel list to keep in sync. The table entries need a careful look so the mapping stays the same. In particular, scrolling combination types probably have to fall back to the multi-series sample, which needs a comment. A number not in the table, or with kind None, still returns none. The other users move to the same table too: the `chartKind_` enum, `chartKindOf` (which still maps anything unknown to Single), and the grid/XY checks. A test should check that `sampleXML` returns the same sample as before for every number from 1 to 37, and none for 0, 38 and negative numbers.